When the studio's name has never been set for an installation, the program gives no prompt to enter it. The title page shows only the shipped placeholder until someone edits a configuration file by hand. What is wanted: the first click on the splash asks for the studio's data once per run. Choosing "Più tardi" dismisses the prompt, and further splash clicks in that run do not bring it back. The "&?" menu in the types window opens the dialog at any time, and no message boxes appear along the way.

The lifecycle test's Program fixture builds its ModuloTipolab with a default InstallationData, so every test runs as an installation whose studio is already named. To test a first start I need a Program that accepts an InstallationData, with studioUnset set to true, and passes it to the module before registerWindows runs. The simplest way is an explicit constructor with a defaulted argument that moves the data into the module in the member initializer. Existing tests keep calling Program() and behave as before.

The new test pins down the whole flow. After startWorking, the visible windows are datistudio, frmSplash and tipi. I find the dialog through module.existingWindow(WindowId::StudioData) and click its "piutardi" button. Then I run collectGarbage, because the dialog is probably deleted later rather than at once, and only frmSplash and tipi should remain. A second click on the splash must not reopen the dialog. That is the "once" part: putting it off has to be remembered for the run, even though studioUnset is still true because nothing was saved. Triggering the "studio" action on the types window must then open the dialog again. Finally, dialogs.messages must stay empty, so neither postponing nor reopening shows a message.

Outside this file, the module needs a StudioData window id and a way to remember that the prompt was put off. The splash click handler must check studioUnset together with that memory. The types window needs a "studio" action under "&?". The dialog's own behaviour, meaning validation, saving to the user file and the write-failure report, is covered by its own tests elsewhere, so this test stays on ordering and repetition.